Loading a language table calls the single-key profile read once per key, and each call rereads and rescans the whole INI file, so a load costs one full pass per key. Reading a whole section's keys should cost one pass over the file. Each answer must stay exactly what a single-key read would give.

Right now GetPrivateProfileString reads the file on every call and walks it through FindValue. That is the stated contract, because writers elsewhere must be seen at once. LanguageSelect::Load calls it once for every key in its table, so the file is read and split once per key. My fix is to read the section once into a map keyed by lower-case key, behind a small class in this header with a constructor taking section and path and a GetString method. I won't add caching to the existing function, since that would break the promise that every call sees the file fresh. Instead, the snapshot is an explicit object the caller holds for a short time.

To keep the answers identical, the scan logic and the default/truncation handling should be shared, not copied. The scan needs to be factored into a visitor so FindValue and the section read walk lines the same way. The default-and-cut step goes into a helper as well. The tricky cases are these. Duplicate keys, and a section that appears more than once, must keep the first match. Key matching is case-insensitive. Several details have to behave exactly as GetPrivateProfileString does: a BOM, CRLF lines, quoted values, max_bytes of 0 or 2, trailing blanks on the default, a missing file, and a truncated section header. A test should compare the section read against single reads across all of these.